In the receiver ephemeris window, pressing the GPS or BDS update button while no receiver sits on the relay silently loses the request and the table gets emptied. Users get no feedback either way. The window should refuse when no receiver is connected and say why, and otherwise show which commands it sent.

Today askForUpdate disables the button, emits updateEph, and re-enables it a second later. SkyvaneManager::clearnAndResend picks that up, sends the ONCHANGED commands to the relay and clears the parser's ephemeris data. The window itself has no idea whether a receiver is attached. So with nothing on the relay the commands go nowhere while the list is still wiped, and nothing on screen tells the user. I'll keep a connected flag that starts false and is fed by a StatusChange slot, wired to ReceiverDataTransportManager's transport_status_change. When the flag is false, askForUpdate stops before emitting and writes a hint into label_status pointing to "打开输出" under "监测数据".

To report what was sent without copying the command strings, I'll move them out of clearnAndResend into a static SkyvaneManager::ephemerisRequest. The manager sends from that list, and the window trims and joins the same list for its "已发送" line. The test should cover three things. A click before StatusChange(true) emits nothing and shows the refusal. After connecting, GPS emits once and the status shows "GPSEPHA ONCHANGED" with no line ending. The button is then disabled.